Reading a YUV4MPEG2 clip from a pipe currently means copying all of it to a temporary file first, because the frame count has to be known before the first frame. When the user already states the length with --length, the clip should be read once, front to back, with no copy. If it ends early, the run should fail clearly. If frames remain after that count, the user should be told they are not rendered. Two smaller fixes are also wanted. A header frame rate with a zero on either side should be rejected. Quoted header text in error messages should stay on one line.

Today the reader has one constructor. It takes the file and its size, rewinds, reads and checks the "YUV4MPEG2" header line, parses the parameters, and then counts the frames up front. It does this because the plug-in needs the clip's last frame number before the first frame, and a truncated clip should fail before any work is done. All of that assumes a seekable file, which is why a pipe is copied out first. When the caller takes the length from --length, the count is already known, and the rewind and the counting are exactly what a stream cannot allow.

I split the header handling into a ReadHeader member that both constructors call. The existing constructor keeps its rewind and its counting. The new one takes the file, the name and a frame count. It sets stream_ and frame_count_, reads the header and stops: no rewind and no size. I considered keeping a single constructor with a sentinel size such as -1. A separate constructor makes the two contracts obvious at the call site, and the stream one needs the frame count passed in rather than a size. The header declaration needs the new constructor, ReadHeader and the stream_ flag, defaulting to false. The input side needs a stream mode that does not copy the pipe.

A stream can still be shorter or longer than --length claims, so ReadFrame has to handle both cases as it goes. Before reading a frame header in stream mode, I peek one byte with fgetc and push it back with ungetc. Pushing back EOF fails and returns EOF, so that one expression tells me the input has ended. In that case I throw "ends after N frames; --length gave M", which is clearer than the generic ReadLine failure. After the frame that reaches frame_count_, I peek again. If anything remains, I only Note it, because the user asked for that many frames and got them. A stream with no frames at all is no longer caught at construction the way "holds no frames" is; it fails on the first read with "ends after 0 frames". That seems acceptable, but the caller's wording should probably still be checked.

For the frame rate, IsRatio only checks the shape of the value, so F25:0 and F0:1 pass today. A zero denominator is no rate at all, and a zero numerator would probably cause a division by zero or an infinite frame duration later. I reject both with the same "bad frame rate" message plus a note that both numbers must be above 0. I parse with stol on the whole value, which stops at the colon, and on the part after the colon. IsRatio has presumably already ensured those are digits. I still need to confirm it also limits their length, or stol could throw out of range.

The messages that echo header tokens currently wrap them in bare single quotes. I switch them to the shared Quoted helper that the key parsing now uses. A token with a line break or other control byte is then escaped and the error stays on one line. The visible form stays 'F25:0', 'Cmono' and so on, so existing expectations still match.

The tests should cover F25:0 and F0:1 with their quoted tokens, a size argument that contains a newline and shows up escaped, and the stream path. There a clip shorter than --length should report where it ended. A longer one should render exactly the stated count and print the note. An exact match should do neither.